The interop tests against hpt check subjects, senders, dates and text of tossed mail, but nothing checks the origin and destination addresses the server reports for it. That gap matters most for netmail: in the *.MSG files hpt writes, the header's zone and point fields hold dates rather than addresses, so only the INTL, FMPT and TOPT kludges say where a message really came from and went to. I want the tests to prove that tossed echomail and tossed netmail fetch through the server with their true addresses, including points, other zones and packets without any kludges.

The existing tossing test reads every echomail message through the server and compares it with what hpt stored in the Squish base. It covers the body lines, the sender name and the raw date text, but not the addresses. For netmail it only checks listing, subjects and reply links. So a server that reads the wrong fields for addresses, or reads nothing at all, passes today. I also update the header comment so it says the addresses are verified.

For echomail, the natural reference is the Squish header. hpt puts the address from the Origin line into the orig field and the node's own address into dest. I take the expected origin address from the draft's Origin line, parsing the text after the last "(". I check that the stored header matches it, that dest is `hpt::kNodeAddr`, and that the `origAddr` and `destAddr` the server returns equal the stored header. That pins the server to what hpt actually wrote, and it also pins hpt's behaviour, so a change on either side shows up.

Netmail is the harder case and needs its own test. As I understand hpt's *.MSG output, the header's zone words hold the packed date, and the point words probably hold the arrival date. A server that trusts the header fields would report nonsense zones and points. The real addresses live in INTL for zone:net/node, and in FMPT and TOPT for the points. I want the test to assert this storage layout directly. It reads the .msg file with `msgfixture::readMsgFile` and checks that destZone in the low half and origZone in the high half together equal `tosser::packedDate` of the packet's date. That way the premise of the test fails loudly if hpt ever changes its layout.

The cases should cover the realistic combinations. One comes from a point of the uplink to the node. One comes from another zone to a point of the node. One goes point to point with both ends in nets other than the uplink's. One packet carries only FMPT and TOPT and has no INTL. One carries no kludge at all, uplink to node. For the last two I rebuild the message text by hand, dropping the kludges that `hpt::netmailMessage` generates and keeping only the point kludges that apply. The dates vary on purpose, including 29 Feb 24, 01 Jan 00 and 31 Dec 99, so the packed date in the zone fields gets no chance to match a real zone by accident.

After the toss I check that hpt wrote an INTL line of the form "dest-zone:net/node orig-zone:net/node" in every case, including the ones whose packet had none. That is what lets the server recover the zone even then. Through a logged-in connection I fetch each message by number and expect `origAddr` and `destAddr` to equal the case's from and to addresses, points included. I also expect the returned lines to equal the stored text up to the first NUL, which confirms the kludges come through unchanged.

If the server currently takes netmail addresses from the *.MSG header, it will need to parse INTL, FMPT and TOPT in its netmail reader. That code lives elsewhere and still needs a look. The test asserts the resulting behaviour, not the mechanism. Running the toss with `ranCleanly` and including the node log in the count assertion should keep failures easy to diagnose.